The renumbering and keyword-replace operations read global settings on their own. They take the server root from Setup().Path for backups, and they decide whether to lift the item category filter from Setup().FieldSeach. This makes them hard to test and ties them to configuration state. The caller should pass in the server root and whether the view's filter is the category filter. Backups should go into that root's backup folder, and the header should describe the real contract.

Right now RenumberTable takes a liftCategoryFilter flag, but its documented behaviour still depends on Setup().FieldSeach being non-empty. The backup location is probably Setup().Path too, since KeywordReplace calls BackupDB(db, Setup().Path, BackupKeyword). RepItem computes its filter decision from Setup().FieldSeach, and RepMon pulls the root from Setup(). So these engine functions reach into global settings. Tests then have to arrange Setup() to match the fixture, and the category test compares the restored filter against Setup().FieldSeach instead of the expression the category object actually applied.

I'll make the caller supply both facts. RenumberTable gets a serverRoot parameter and a plain liftFilter, documented as "the view's filter is the item category filter". RepItem and RepMon get serverRoot explicitly, RepItem also gets liftFilter, and KeywordReplace always uses serverRoot for the backup. I'm not keeping a Setup() fallback, because it would keep the hidden dependency alive. The setup.h include goes from both implementation files. Every caller probably has to change: the UI code that calls these functions with values from Setup(), and the tests, which pass f.tree.root() and !categories.expression().isEmpty().

At the same time the renumber implementation moves its collision-avoiding ordering into the plan from renumberplan.h. So the header comment should point there instead of restating waiting rows and rings. The tests should pin several things. The backup file exists under the given root. An item view whose filter is the category expression gets renumbered over all rows and then has that same expression restored. A non-category filter such as HP=0 with liftFilter false still restricts the rows being renumbered.